The cart page and the payment page disagree about what the customer owes. The cart page's header total, its grand total and the "Bayar" button show the cart total before any voucher and without the open bill. The payment page asks for the bill-aware total less the voucher. The cart page should show the same payable amount as the payment page. It should also be able to show how much the voucher actually takes off and what the open bill already holds, so the cashier sees consistent figures.

Right now `CheckoutTotals::of` adds `choices.billTotal` to the discounted cart total only in bill mode, and subtracts a voucher that it first clamps to non-negative, written so that a NaN counts as none. It then rounds once to whole rupiah. The voucher amount and the bill amount are never kept, so the cart page cannot show them. It works from a separate `billTotal` param and `grandTotal` instead. I want the struct to carry both: a `billTotal` that is the bill in bill mode and 0 outside it, and a `voucherDiscount` that is the amount actually taken off. That amount is the voucher capped at the non-negative bill-aware total, so a Rp5.000 voucher on a Rp4.000 cart shows Rp4.000 off, not Rp5.000. `payableTotal` is then the bill-aware total less that figure, so the two numbers can't drift apart.

I prefer this to having the cart page do the arithmetic itself. The flow can hand the page a callback that returns the controller's totals, so both pages read one computation. The page tests then expect the header, grand total and button to show `payableTotal`.

In the totals test, every case should also check `voucherDiscount` and `billTotal`. I'm adding two cases. One is a voucher taken off a bill plus new lines: 10000 + 30000 − 5000 gives 35000. The other has a bill total left over outside bill mode, which must count for nothing: billTotal is 0 and payable stays 10000. The existing voucher-above-total case should show 4000 taken.